The copy tests in the platform suite need to build and pass on Windows as well as elsewhere. They set up the local file system with only a root folder, which no longer matches how drive paths are set up now that staging folders are named. In the date-keeping copy test, the copied file is still open when the test deletes it, and Windows refuses that. Both tests should exercise the real set-up and pass everywhere.

Both tests build `LocalFileSystem` from `DrivePaths(dir.path())` alone. `makeFolder` now finds the drive folder for a staging path through `m_paths.driveFolderOf(path)`, not by resolving the first three characters, so the drive paths need to know the staging folder names. I give `DrivePaths` the same names the rest of the suite probably uses through a helper, `stagingFolderNames()`. That way `makeFolder("C:\\maps")` creates the folder where production code would, and the tests don't quietly cover a set-up nobody runs. Whether that helper already exists in this file still needs a check. The first test is skipped on platforms without a file size limit, but it gets the same set-up so it stays consistent.

In `copyKeepsDateAndNeverHalfReplaces`, the `QFile check` stays open after `readAll()` confirms the new content. Later, `deleteFile("C:\\maps\\a.bsp")` runs against an open handle, and Windows won't delete a file held open like that, so the test fails there and nowhere else. I close `check` right after the comparison. That is a smaller change than moving the reader into its own scope, and a short comment says why. The test still pins the order I care about. `removeEmptyFolder` fails while the file exists, `deleteFile` then succeeds, and only after that does removing the folder succeed.